The test fixtures hard-code `/tmp` with `mkdtemp`, or build directory names from `temp_directory_path()` and the test name. As a result, concurrent or repeated runs can collide, and tests ignore the configured temp location. Every test should get its own unique scratch directory, created in one consistent way.

In this file, CliNetCfgTest::SetUp fills a char buffer with "/tmp/mzt_cli_netcfg_XXXXXX", calls ::mkdtemp on it, and asserts the result is not null. That pins the directory under /tmp regardless of TMPDIR. Other fixtures build paths differently, some from the test name alone, which is not unique across parallel processes, and one uses a fixed "limits_pages_test" folder. I want one shared helper, MakeTempDir(prefix), in tests/support/TempDir.h. It returns a filesystem path to a freshly created, unique directory.

Here I include that header and set dir_ from MakeTempDir("mzt_cli_netcfg_").string(). Then I derive path_ as before. The ASSERT goes away, so the helper itself should probably fail loudly if it cannot create the directory. The existing TearDown cleanup should still work on the returned path. That needs a look. The same replacement applies in the other fixtures, and where a raw char array was passed on, such as to ::rmdir, the call needs .c_str().